The survey review returns its findings in an order that is never pinned down. Reviewers need errors listed before warnings, and within each severity the findings should follow the order in which the checks ran. The order should be stable and tested, so that users triage the blocking problems first and the output does not shift between runs.

Review runs several checks: at least a runway check, a height check on obstructions, and a surface check that runs last. Each check appends what it finds. That probably leaves errors and warnings interleaved in check order, so an error from the last check can sit below warnings from earlier ones. I want review to partition by severity, errors first, and keep each partition in its original order. A stable partition or a stable sort on severity does this. An unstable sort would scramble the check order within each kind, so I avoid it. Whether review builds one list or collects per severity still needs a look.

The test should mix both kinds across checks. It corrupts a runway field with an out-of-range value (a warning), sets an obstruction height of 123 (a warning), blanks an airport field (an error), and puts a NUL into an obstruction field (the surface error from the last check). The expected order is the airport error, the obstruction-0 error, then the runway warning and the obstruction-1 warning. This pins both the severity split and the stability inside each kind.